The graph store keeps every interned node as a full NodeKey, with its own strings, parameter maps and input vectors. Memory use per node is high and interning is slow at scale. The store should keep nodes in a compact append-only table that interns text once, and snapshots should hand out lightweight read-only views of that table. Readers must still be able to look at nodes without holding the lock while writers keep interning and marking outputs. The concurrency tests need to keep checking the same guarantees against the new snapshot shape: nodes never change or move, each earlier view is a prefix of every later one, and racing writers never store one key twice or mark one id twice.

Right now these concurrency tests treat `snap.nodes` as a plain container of `NodeKey`. They iterate it by const reference, compare it element by element with `std::equal` against the accumulated `seen_prefix`, index into it with `begin() + offset`, and build an `absl::flat_hash_set<NodeKey>` straight from its iterators. `store.snapshot_from` also returns something that these tests compare directly with `snap.nodes`. Once the store keeps its nodes in the compact arena, a snapshot's `nodes` becomes a view over records read in place. It no longer holds `NodeKey` objects, so none of those uses compile or mean what they did.

For the bad-inputs test, the loop only needs `inputs().empty()`. A `NodeView` taken by value is enough there, and it is cheap. For the prefix test, I could compare views element-wise, but `seen_prefix` is a vector of owned `NodeKey`s built across iterations. Its contents must outlive each snapshot and must not depend on the arena's representation. So I materialize each snapshot with `.keys()` into a `std::vector<NodeKey>` and keep the existing comparisons over `now` and `tail`. That also checks that decoding a record gives back the same key every time, which is a stronger statement than comparing views. The distinct-keys check at the end does the same. It builds the hash set from `keys()` and still compares its size to `snap.nodes.size()`, so the view's size must agree with the number of keys it produces.

There are two edge cases to watch. The first is `snapshot_from` with an offset equal to the current count: `.keys()` on an empty tail must simply return an empty vector. The second is the comment about reading views without the lock while writers continue, which is the property the arena header promises. Below a count learned under the lock, records, words and texts never move. The test stays useful because the readers decode views concurrently with interning. If chunks ever moved, the decoded keys would come out corrupted or the run would crash under sanitizers.

Other call sites need the same treatment. The reducer tests already switch to `NodesView::sub` instead of slicing vectors, and anything else that iterates `snap.nodes` as `NodeKey` probably needs a look too. I would leave `expect_consistent` as it is, assuming it works on the snapshot's view API; that still needs checking. The test should pin down four things: prefix stability of decoded keys, a tail from `snapshot_from` that matches the newer snapshot, no duplicate keys, and no id marked twice.